In the Cache Trans window's design, the invoice settings (file name, folder, the from/to date pickers, days back, the three Enabled As options and the page size) should be element 0 of indexed controls. Today they are unindexed, reporting index -1. The buttons and the message label stay unindexed. The window's design test should expect this. The invoice cache code and its tests must keep reading and writing these settings correctly once the controls are indexed. Folder defaulting, paging and disabling the cache after a failed append must keep working exactly as they do now.

Right now the invoice cache tests reach the window's settings by name on the form. They call `frmQBCacheTrans().Text("txtCacheTransFolder")`, `.Text("txtCacheTransIterationMax")` and `.Option("optCacheTransDisabled")`. The production code does the same: `InvoiceCachePath` and `BuildInvoiceCache` hold a local `Form&` and call `w.Text(...)` and `w.Date(...)`, and `CacheTransInvoiceAddTo` calls `frmQBCacheTrans().Option(...)`. Every one of those lookups assumes the control is unindexed, which is what the design test records today with index -1.

The design now makes these settings element 0 of indexed controls. The window carries Invoices and Bills tabs, so this is probably room for a matching set per tab later. Once the index is 0, a bare name lookup that expects an unindexed control is probably no longer the right way to find them. Any call site that keeps using it could break or reach the wrong thing. So every read and write of these settings has to go through one way of addressing element 0.

I could write the index at each call site, or keep a `Form&` and add an index argument everywhere. That would scatter the index across the cache code, the window tests and this file. The next change to the array would then mean touching all of them again. I'd rather have one small accessor per control kind, `CacheTransText`, `CacheTransDate` and `CacheTransOption`, each taking the control name and knowing the form and the index itself. The production code uses them in `InvoiceCachePath`, `BuildInvoiceCache` and `CacheTransInvoiceAddTo`, and the local `Form& w` goes away. The tests use the same accessors, so they exercise the path the code uses. Buttons and `lblMsg` stay unindexed, so `W().Button(...)` and `W().Lbl(...)` stay as they are in the window tests.

Behaviour should not change. In this file, `SetUp` still blanks the folder and days back and sets the page size to "2", and the build still writes two pages. The folder still defaults to `gDataFolder + "Cache/"` when blank or equal to the design folder, and is written back into the text box. The file name still falls back to the default when empty. A page size of "0" turns paging off, which the editions test relies on. A failed append still reports "Invoice Caching is being DISABLED" and selects the Disabled option while keeping the rows. The failure-cases loop rewrites the folder and file name on every case, so it needs the accessor every time too.

Other places need the same treatment. The cache window test reads the date pickers, the days back text and the This Run option by name, and its `Validate` helper calls `OnValidate` on the text box. Those should all go through the accessors. The settings design test should expect index 0 for the nine settings controls and keep -1 for the buttons and the label. Its container check on the Disabled option should reach the option the same way. Its tab check should pair each name with its expected index.

The tests should confirm the new design indexes and that nothing else changes. The page count of the build should stay the same, as should the defaulted folder text and the file contents. The Disabled option should end up set after a failed append, and a failed build or load should still name the path and leave the cache empty. Saved settings should still come back at the next load.